When the program runs under `sudo -u`, $XDG_RUNTIME_DIR can still point to another user's runtime folder, such as root's. The unpack folder then lands somewhere we don't own, and preparing it fails. The runtime folder should be used only when it is really ours. Otherwise the temporary folder should be used.

Today unpackFolderPath takes $XDG_RUNTIME_DIR as soon as it starts with '/' and appends "/pomelune-qptemp/". Nothing checks whether that path exists, whether it is a directory, or who owns it. Under `sudo -u` the inherited value names root's runtime folder. That folder isn't ours, so preparePrivateFolder on it throws. The fallback to the temporary folder with "pomelune-qptemp-<user id>" already exists. What's missing is a reason to take it.

I'll trim trailing slashes, keeping a lone "/", and require an absolute path. Then I'll call lstat, not stat, so a symbolic link to our own folder is passed by too, and require S_ISDIR and st_uid == getuid(). A relative value, a file, a link, another user's folder, and an unset variable all fall back. The header comment has to describe the new rule. The test should cover each of these cases. The chown to another uid needs privilege, so that case should skip when it can't run.